When a stretched photo prints to a PDF file or a print queue, the picture is decoded at twice the rectangle's size or at full size, and the canvas then reduces it to the device pixels it covers. For a large JPEG this costs memory and time for pixels that are thrown away. Such devices should get the photo decoded no larger than what they keep, without ever holding it whole.

Today, with FStretch set, TLRImage::Print asks the graphic for ToImageForSize at twice the device rectangle. That allows a JPEG to decode at a reduced scale, but only while twice the device pixels remain. On a non-raster engine, ReducedForDevice later shrinks the image to the pixels the destination covers. So a PDF or print queue first gets a much larger image, which is then resampled down. I can reuse the canvas's own test for "keeps every pixel". I'll split KeptSize out of ReducedForDevice and expose it as TCanvas::KeptPictureSize. Where that size is non-empty, Print calls a new TGraphic::ToImageWithin(kept), which lets a JPEG decode straight to no more than the limit.

Raster devices and a canvas with no painter get an empty size and keep the current 2× path. The default ToImageWithin returns ToImage(), and ReducedForDevice still bounds the result, so other formats behave as before. The JPEG override needs a look to make sure it never enlarges. A test should check that a PDF output holds a picture no larger than the covered pixels, and that bitmap output is unchanged.